The print dialog has six section check boxes but gives no way to put the calculation sheet into the printed report. Users want a check box for it that is off by default. Choosing all six of the existing sections has to print the report exactly as it always has.

Right now frmPrint builds one QCheckBox for each of the report::PrintOptionCount captions and stores them in boxes_. StoreBoxes writes each box's state back through options_.Option(k). The options struct now has PrintSheet, and there is a SheetOptionCaption "Calculation s&heet". So the dialog needs one more box: its own member sheetBox_, object name "chkPrintSheet", filled from options_.PrintSheet and written back in StoreBoxes. I am keeping it outside the indexed six rather than raising PrintOptionCount. Raising the count would change Option(), the command-line names and every loop that means "all six", and the sheet is meant to stay apart from them.

The box goes after the section boxes and before the buttons. I also need to check that StoreBoxes' early return still skips it during filling. The dialog test should find chkPrintSheet, check its text, and confirm it starts unchecked.